Rendering a program listing spends time on temporary strings for every number: each integer goes through std::to_string and each real through fixed_text, both building a fresh string only to copy it into the output. Listings of large programs should be produced faster, with text exactly the same as today.

Right now append_text writes each int64 with std::to_string and each double with fixed_text. fixed_text formats into a stack buffer with std::to_chars, copies the result into a new std::string, appends ".0" when the text has none of '.', 'e' or 'n', and returns that string. So every number costs a heap string, or at least a construction and copy, before it reaches `out`. On long listings that adds up. I'll add append_fixed, which formats into the same 64-byte buffer, views it as a string_view, appends it straight to the caller's string, and adds ".0" under the same condition. fixed_text stays as a thin wrapper over append_fixed, since other callers probably still want a returned string. Integers get a 24-byte buffer and to_chars, which is enough for any int64 including the minus sign, then out.append on that range.

The output must not change. to_chars for integers matches to_string, and the rule that a real never reads as an integer (2 becomes 2.0; 1e-05, inf and nan stay as they are) is unchanged. A test should check that a listing written to a stream equals listing(), including programs with many numbers, and that reals like 2.0 keep their suffix.